When a simulation stops because a concentration goes negative, the message blames a half-saturation constant as soon as any of them is 0. It says that constant makes the model unstable with any time step, even when something else failed. With knhh at 0 and the default plant, a 16 s step runs to the end. A 20 s step stops on a negative So, yet the message still blames knhh. A constant should be named only when it actually caused the stop. Otherwise the user should get the usual advice to reduce the time step, or the minimum-step message.

Today `constanteSemisaturacionNula` walks ks, koh, knhh, knh, kno, koa and kx in that order and returns the first one that equals 0. It ignores which zone or component made the integration fail. `problemaSimulacion::parametro` carries that name after a stop, and the message then names the constant, says it makes the model unstable with any step and asks for a value above 0. That advice is only true when the constant governs the value that went negative. For knhh at 0 with the default plant, a 16 s step finishes cleanly, so "any step" is false. Sending the user off to change a kinetic constant when the real fix is a shorter step is misleading.

The claim only holds for the substrate in that constant's own Monod term S/(K + S). With K = 0 the term stays at 1 while any S is left, so consumption never slows and S overshoots below 0 regardless of dt. So I replace the lookup with one that takes the problem as well. Each constant is paired with its component index: ks with Ss (0), kx with Xs (1), koh and koa with So (5), kno with Sno (6), and knhh and knh with Snh (7). A constant is returned only when it is 0, its component matches `p.componente`, and the problem is `estadoInestable`. Any other failure may come from the step or the plant, so it gets the usual text. The comment on `parametro` in the problem struct should say it is the constant that causes the stop, not merely one that is 0. Callers of the old function need a look so they pass the problem too.

I considered two alternatives. One is a test run with a smaller step to see whether the failure goes away. That costs a second simulation and still would not tell the step apart from the plant. The other is naming the constant only at the minimum step. That would withhold a correct diagnosis at larger steps, as with koa at 5 s, where zone 1 already loses So at t = 15 s. The component match is cheap and follows directly from the Monod argument.

There are some edge cases. koh and koa share So, and knhh and knh share Snh. If both constants of a pair are 0, the first in the list wins, which is acceptable. ks at 0 with a 10 s step makes zone 1 run out of oxygen before Ss, so that stop is on So and must not name ks. At the minimum step, a tiny zone with knhh at 0 should give the "aun con el paso mínimo" message with an empty `parametro`. That stop is probably on a component other than Snh.

The test pins each case to its full message through `textoProblema`. knhh at 16 s finishes with no message. knhh at 20 s and ks at 10 s stop on So with the usual "Reduzca el intervalo de tiempo" advice. kno at 20 s, knh at 5 s, koa at 5 s and kx at 16 s each stop on their own substrate and name their constant. The minimum-step case checks that `parametro` is empty and that the minimum-step wording is present.